When a deploy runs with --delete, remote objects whose keys no local file could ever have are kept whenever the path resolves to an existing file. Examples are "docs//page0.html" and "/docs/page1.html". These stray objects stay in the bucket forever. Any key that no file of the tree can carry should be listed for deletion like any other orphan.

Today deletionCandidates turns each remote key into a relative path strRel. It skips the key if the ignore rules match. Otherwise it stats the path under strRootPath and keeps the object if anything exists there. That check is deliberately lenient, so files the scan leaves out or cannot read keep their objects. But the file system collapses "//", ignores a leading "/" after the root join, and resolves "." and "..". So "docs//page0.html" stats as docs/page0.html and survives, even though no upload would ever produce that key.

I'll add a small helper in an anonymous namespace. It splits strRel on "/" and rejects any empty, "." or ".." segment. A trailing "/" is allowed, because a folder marker is a real key. Keys that fail this check are pushed straight into keys before the stat, and they still go after the ignore check, so ignored keys stay untouched. I'd rather reject by syntax than normalise the path and compare it against the scan, because the stat fallback exists precisely so we don't depend on the scan. A test should plant "docs//page0.html" and "/docs/page1.html" next to real pages. It should then check that --delete removes exactly those two keys and leaves docs/page0.html in place.